Today a single broken collection stops everything: if the tasks collection cannot be set up, log-on fails and no appointment can be saved either, and the reverse is true too. Logging on should work as long as one kind of collection can be found. Only creating an item of the broken kind should fail, and it should say why. Timed appointments are also written as floating times with no zone. When the user has set an item zone, appointment times and task reminders should be written and read in that zone. Times that the zone skips must not silently end up after the appointment's end.

Right now Logon calls OpenCollections, which fills one VdirCollections holding both the calendar and the tasks path. The result of that one call decides loggedOn_. CreateItem then hands collections_.calendar or collections_.tasks to the new item. So a tasks directory that cannot be made, or a configured path that is wrong, makes log-on fail for appointments as well. On the time side, AppointmentItem::Save builds an EventRecord from start_ and end_ and writes EventText(event) with no zone, so the times float. TaskItem::Save turns the reminder into UTC with LocalToUtc, which means the process's TZ. It ignores any zone the store settings name.

For collections, I want Logon to only check that at least one kind can be located, using LocateCollection for Calendar or Tasks. If that works I clear the stored failure text, so a missing kind is reported only when an item of that kind actually fails. CreateItem then opens just the collection for the requested kind. I check itemType first, so a bad type gives E_INVALIDARG before anything touches the disk. After that the collections_ member has no use and goes away. I prefer opening lazily over keeping the old both-at-once open with a per-kind flag. Lazy opening also means a kind the caller never uses is never created on disk.

For zones, a small ItemZone helper reads GetStoreSettings and asks ItemZoneName for the zone given zoneMode and zoneName. An empty name means floating times. All-day appointments always get an empty zone, because dates belong to no zone. For a timed item, each wall time goes through ExistingZoneTime, so what gets written is what a reader in that zone will see. A start in a skipped hour is read later. The end defaults to the start when none was set, and it goes through the same conversion. If either conversion fails, Save returns E_FAIL. EventText will need to take the zone, and that is probably a change in the ical text code that I still need to check.

The subtle edge case is a skipped-hour start that shifts forward past the end. To compare the two I use SecondsOfWall, which packs the fields into one number that orders like the time. The comparison is strictly greater, so a start equal to the end is still allowed. When the start lands after the end, I call RecordStoreFailure with the original wall time, the zone, what the time turns into, and the end, then return E_INVALIDARG. WallText formats those times to the minute for the message.

For the task reminder, the wall time is read in the item zone through ZoneTimeToUtc, returning E_FAIL if that fails. With no item zone it falls back to LocalToUtc as before. The task's own start and due stay as they are. That means new includes for the config, the time zone code and snprintf.

Tests should pin down several things. Opening one kind creates only that kind's directory. Logon succeeds when exactly one kind can be located, and creating the other kind then fails with a failure message. A timed appointment carries the configured zone, while an all-day one carries none. A start in a skipped hour that would pass the end is rejected with E_INVALIDARG and the message. A start in a skipped hour that stays before the end is saved as shifted. The reminder UTC follows the configured zone rather than TZ.